Our table-driven dialog and codec tests label each row with the bug it would catch, not the behaviour it checks. Labels like "a save that went well goes unsaid" or "an unacknowledged write counted as saved" read like a spec. So a reader skimming the tables, or a failure trace, can easily take the wrong behaviour for the intended one. I want every row label across these test tables to state plainly what the code should do, in the same style everywhere. The row data and the checks should not change. The goal is that the tables document correct behaviour and that failures read clearly.

In the NoHostOrNoReply and status-line tests of this file, every row struct opens with a `const char* fault` member. The loop passes it to SCOPED_TRACE. The strings phrase the defect the row guards against. Examples are "read without a host sends", "unanswered read is silent", and "a silent host's save counted as saved". That works as a failure message in a narrow sense, because when the row fails the trace names the suspected fault. But in the source the same text sits next to the expected values, and it reads as if it were the wanted outcome. "a read that changed no field goes unsaid" sits beside an expected status of "Прочитано номеров: 12", which says the opposite. That is the confusion I want to remove.

One option is to keep the fault-style wording and add a comment explaining the convention. Another is to prefix each label with something like "catches:". Neither fixes the root issue, which is that the label and the data disagree when read together. The cleaner route is to rename the member to `expect` and rewrite each string as a short statement of what the row asserts. The SCOPED_TRACE then prints the expectation that was not met, which is the usual way to read a gtest trace anyway. The rename also makes it obvious when someone adds a new row with the old style.

Each new label has to match its row's data exactly, or I am just swapping one misleading text for another. Rows with `found` false and a sent count of 0 become "says so and sends nothing". The silent-host read expects "Сбой при получении телефонных номеров!", so it becomes "an unanswered read is reported". The silent-host save row expects failure messages for slots 1 and 12 plus kClosing, with 2 frames sent. I'll describe it as trying every slot and reporting each, without claiming more than that. The unacknowledged-write and silent-save rows both expect "Записано номеров: 0 из 1", so they "count as not saved". The silent-host read row ends on "Хост не ответил" once its box is closed, and I'll say exactly that.

Some labels get longer. The unanswered-read row sits outside the clang-format off block, so clang-format will probably break it one field per line. I'll accept that rather than widen the off region. The rows that are already inside the off blocks keep their hand layout.

The same convention runs through the sibling test tables: sensors, settings state, operate host, and the operate codec. They need the same rename and rewording in the same pass, so the project doesn't end up with two conventions. The codec rows use snake_case identifiers like "arm_ack_reported_as_failure". I'll probably turn those into prose like the rest, since the text only ever reaches SCOPED_TRACE. I should grep for any other `.fault` trace use in table tests, and be careful not to touch `hostsim::Faults` members, which are a different thing.

No behaviour changes here. The expected messages, sent counts, status lines, and fault injections all stay as they are. The tests themselves are the check: they should compile against the renamed member and pass exactly as before. Beyond that, what matters is a careful read of each label against its row. In particular, every "says so and sends nothing" row needs an expected sent count of zero or an empty sent list, and every "is reported" row needs a non-empty shown list.